The path checks disagree with where the file calls actually go. A path is made lexically normal before its links are resolved, so "root/link/../canary.txt" counts as inside the root even when "link" points outside, and the kernel then climbs from the link's target. The check also runs on one path while the caller hands the file call a different one. The answer for a path can even depend on what exists outside the allowed folders. Every path a page names should be resolved the way the kernel walks it. It should be checked against the sandbox or its root, and then used exactly as resolved. Removing or renaming a link should act on the link itself.

Today `resolvedPath` makes the path absolute, takes out "." and ".." lexically, and then resolves symbolic links as far as the path exists. `isPathWithin` compares the result by whole components. Dropping ".." before the links are known is the root cause. The kernel replaces a link by its target and only then takes "..", so any link followed by ".." can be judged inside while the real target is elsewhere. Callers make it worse. `checkedAbsolute` checks the path but returns `standardizingPath` of the original text. `mapAppRelative` normalises, joins, checks, and returns the joined text. In both, the check and the file call each see their own version of the path.

I want one walk that mirrors the kernel. It starts at the root and takes one component at a time. A link's target is spliced in before the next component is read, and ".." is taken from the place actually reached. Components that don't exist are kept as written. `resolvedPath` becomes that walk. A bounded variant, `resolvedWithin`, takes a span of folders and returns an optional path. It stops as soon as it stands somewhere that is neither inside a folder nor on the way to one, before anything there is looked at, so nothing outside can change the answer. The sandbox passes two folders (home and bundle), and the app-relative roots pass one. Loops, text that isn't whole, and an end point outside every folder all give nothing. Removing, renaming and copying name the link itself, so a `LastLink` choice is needed. A trailing "/" always follows the link. Callers then return the resolved path itself, with the trailing slash reapplied.

The tests need to cover several cases. A link followed by ".." goes where the link leads. A relative link works, as does ".." after a missing component. Climbing out through an outside folder gives the same answer whether or not that folder exists. The last link behaves differently when kept and when followed, and "link/" with kKeep still follows. A loop gives nothing, and an embedded NUL is refused. The header comment describing the mapping rule also needs rewording.